Option checks are becoming strict so that an empty value such as --level= or -z "" is refused instead of quietly meaning "use the default". The isigmet command must follow this rule. A plain isigmet with no --hazard or --level must still run. A given but empty or invalid value must be refused.

InterpretIsigmetCommand reads hazard and level with Value(name, ""), trims them, and always runs CheckChoice and CheckNumber on the result. Until now an empty string passed those checks, so a missing option and an empty one looked the same and both went through. The checks are changing so that an empty string fails; the updated OptionChecks cases expect the "Invalid value ''" and "requires a number, but ''" warnings. Without a fix, isigmet with no options would now print a warning and stop, and it would never call WebData::Retrieve.

Other commands move to CheckChoice(cmd, name, choices) and CheckNumber(cmd, name). Here I keep the trimmed-value checks and run them only when command.Has reports the option. I still need to confirm that the command-taking overloads trim the value the same way. After the fix, an option made only of spaces is given, trims to empty, and is refused. RequestPath still receives empty strings for absent options, so it needs no change. Tests should pin three things: a bare isigmet reaches retrieval, --level= and --hazard= are each refused with the usual warning, and an out-of-list hazard is still refused.